Starting the game takes longer than it should because reading the options file is slow. Today every read copies the file's bytes into a fresh temporary folder just so QSettings can parse them, and that costs more than the rest of reading the file put together. The files we write ourselves are almost always plain section headers and simple key=value lines, so reading them should be quick. Files edited by hand or written by another program must still read exactly as QSettings reads them: quotes, comments, spaces, escapes, lists and repeated keys or groups.

Right now Options::fromIni always takes the same path. It builds a Scratch from the bytes, which writes them into a temporary directory. It opens a QSettings in IniFormat on that file, enters the Options group, and asks flag() about each of the nine keys. A flag counts as on only when the value's string is exactly "true". Creating the temporary folder is the expensive part, and it runs at start-up. For the usual file, which our own toIni wrote in the simplest form, all that machinery is wasted.

I don't want to drop QSettings and write a full INI reader. Its rules for quoting, percent-encoded names, @String(...) values, comma lists, comments and trailing backslash continuations are fiddly, and getting any of them slightly wrong would silently change how a hand-edited file reads. So I'm adding a narrow fast path that only accepts what is unmistakably plain and hands everything else to the existing route. It works through the bytes line by line, splitting on '\n' and dropping one trailing '\r'. Empty lines are skipped. A line that starts with '[' and ends with ']', with something between them, is a section header, but only if the name is letters, digits or underscores. Any other line must be a word, then '=', then a value made of word characters plus '.', ':', '/' and '-'. If any line fails these tests, the whole file goes back to QSettings. That means spaces around '=', ';' comments, quotes, commas, '%', '@', backslashes and a lone '\r' inside a line all go the slow way.

Both paths have to fill the same nine fields with the same rule. I'll put the assignments in one generic lambda that takes an isOn predicate. The fast path looks each key up in a hash after converting it with toLatin1 and compares the value to "true". The QSettings path keeps comparing value().toString() to "true". If Scratch fails, fromIni still returns a default Options. That leaves the flag() helper with nothing to do, so it goes away.

Several edge cases have to come out the same. When a key appears twice, QHash::insert keeps the later value. When [Options] appears twice, inOptions turns back on and the later lines still count, so the last value wins, and I expect QSettings to agree. Keys in other sections are ignored but still have to pass the word test. A section header that is just "[]" has no '=' in it, so it falls back. Header names are compared exactly against "Options" and keys are looked up exactly. A lower-case [options] section or a lower-case key on the fast path is therefore simply not a match, and I need to check that this agrees with how QSettings treats such a file. A file with no line break at the end works, because the last line runs to the end of the bytes.

toIni probably still goes through Scratch and QSettings. Writing happens much less often, so I'll leave it alone for now, but the fast path must keep accepting whatever form toIni produces, or the speed-up is lost.

The tests should feed fromIni files written by hand or by another program and check the results match QSettings. One should have a comment line, spaces and a trailing comment, a quoted value and a list. Another should repeat a key and repeat the Options group with another group between them. Another should use names as QSettings spells them: a lower-case group, a percent-encoded key, a lower-case key and an @String value. The last should have a backslash continuation and a lone CR. The existing rows already cover the plain files, and those now go through the fast path.